Loading FRU data from the system hands raw heap objects around with manual deletes on every failure branch. In LoadConfigurationFromSystem, each CFru is allocated, loaded, appended to the image list, and deleted by hand if anything fails. This is fragile: a new early exit, or anything that throws, leaks the object. Ownership should be automatic until the list takes it, with behaviour unchanged otherwise.

Today the loop allocates a CFru with nothrow new and reports an allocation failure if it is null. It calls FruImage::LoadFromSystem, then appends to images only when the load returns zero, and turns a failed append into ORVANE_E_FRU_NO_MEMORY. In the shared failure branch it records the status, copies the last error message if the error count moved, and deletes fru by hand before continuing. I want a std::unique_ptr to hold the object until Append succeeds, and then to release it because the list owns it from then on. This keeps the existing Append(raw pointer) interface and does not require reworking FruList to take smart pointers. That would be a bigger change and would touch other callers.

Edge cases: a failed load and a failed append must both still free the object. The unique_ptr does that when it goes out of scope at continue, so the explicit delete goes. Release must happen only after a true return from Append, or the object leaks. I'll apply the same pattern to LoadFruAtAddress and to CreateLocatorList. Tests should check that failed loads and failed appends neither leak nor double-free.